The appointment book's F10 key has no print panel to open. Users need a print panel in the book window with weekly, daily and column choices, an entry box, and Print and Close buttons. It should open on the daily choice, and Escape should close it and return focus to the grid.

Today the book window header declares accessors and members for the grid, cell editor, calendar, grid menu, toolbar and timer. It has nothing for a print frame. The controller's printing side needs a visible counterpart that the window can own and keep in sync. The header only needs a forward declaration of PrintPanel, a m_printPanel member initialised to nullptr (tagged Frame3), and a printPanel() accessor alongside calendarView() and gridMenu(). The window constructor creates the panel on the central widget, and it starts hidden. When the controller signals printPanelChanged, the window syncs the panel. If that sync makes it visible, focus moves to the daily choice.

A test should open the panel with F10 from a grid cell and check that Option2 is checked and focused. Return on Option1 should switch the choice. Escape should hide the panel and give focus back to the grid with the cursor row unchanged.